The simulated controller's block table and factory defaults spell out wire-protocol values as bare numbers: query codes, command codes and the advanced-flags bit for an absolute manifold pressure sensor. The real client side already names these values. Having the same values in two places invites silent drift, because a change to the protocol definitions would not reach the simulator. The simulator's block table and factory data should draw on the shared protocol names, so both sides agree by construction and the code is easier to read.

Today `simBlocks()` lists each simulated block with literal query and command codes. For example, deviceInfo uses 13 and 8, extended uses 34 and 26, and sensors uses 14 and 9. `simFactoryBlock` writes 0x10 into byte 12 of the extended block to mark an absolute MAP sensor. The client's block table already refers to these same numbers through names like `kQueryVersion`/`kCmdVersion` from data/protocol.h. The simulator therefore keeps a parallel, unchecked copy. Nothing ties the two together, and a reader has to know the protocol by heart to see that 22 means main correction.

I'll include data/protocol.h and add `using namespace proto;` next to the existing `simraw` one. Then I'll replace each pair with the matching `kQuery...`/`kCmd...` names and the flag byte with `kAdvancedFlagAbsoluteMap`. The reply sizes (30, 10, 28, …) and the writable flags stay as they are. I'm not sure the simulator's sizes match the client's block-size constants, so folding those in needs a separate check. The names must map exactly to the old numbers, so the behaviour doesn't move. I'm relying on the protocol constants being the values the literals had, and that's worth confirming against the header. A using-directive keeps the table readable. I need to watch for a name clash between `proto` and `simraw`, but so far only `simraw` is in use in the simulated device code.

The same cleanup goes through the simulated device's ack and query switches, the reading of the absolute-map flag in `sample`, and the client-side defaults for the advanced flags. All of these should use the one constant. A test should pin down that each simulated block's query and command codes equal the client's block table entries for the same block. It should also check that a factory extended block, decoded by the client, reports an absolute manifold sensor.